Saving a diary note works by writing the note into the grid cell and then rebuilding each record line from the grid's displayed text. That ties the record file to what the grid happens to show. It also forces the save path and the fuzz test to build a full grid model just to rewrite the file. A failed save has to undo the cell by hand, too. Edits should be held as typed records apart from the grid. The grid should only display them. Saves and rollbacks should work on the records, and the file bytes should come out as before.

Right now `RecordGridSource` holds the `RecordTable` directly and reads dates, seconds and notes from its views. `recordgrid::load` makes a source from `recordlog::current()` and passes it to the grid. The rewrite code then walks the `GridModel`, reading each cell's text and `edited` flags, and turns the seconds text back into a float. NotesScreen saves by calling `setText` on the note cell. If the write fails, it either restores the earlier text or calls `revertCell`. The file is therefore defined by the grid's text, not by the data.

I want an edits object in the records layer that owns the table plus any changed records. The source reads through it: the table comes from `edits_->table()`, and the note column reads `edits_->note(row)`, so a changed note shows up without the grid storing it. `load` creates the edits, gives the grid a source built over them, and returns the shared pointer so the screen can keep it. Sharing is correct because the grid and the screen both need the object alive. I'm also moving the headers after the first and the column alignments into `setColumns`, so the screen no longer repeats the header list and can use the named columns instead of 1, 2 and 4.

The screen then maps the grid row to a source row with `sourceRow`, so sorting can't send an edit to the wrong record. It saves the earlier change, sets the note, and calls save. On failure it restores that earlier change, and either way it tells the model the row changed. The damaged-record check also has to change: without per-cell edited flags, a damaged item counts as kept when its text still holds U+FFFD, or when seconds still equal the table's value. The fuzz test should drive the edits object directly. It should still check that a refusal happens only for a damaged record the edit touches, and that rewriting the rewritten file changes nothing.